The include block at the top of the main window source is out of order: the settings header sits among the shell headers, the message-box header comes before the file-dialog one, and a stray blank line follows the last include. The includes should be alphabetically sorted and tidy, so automated formatting stays clean.

Right now the include list is mostly alphabetical, with two exceptions. "base/Settings.h" appears after "shell/MatchRecording.h" when it belongs right after "base/ProgramPaths.h". "ui/window/MessageBoxes.h" comes before "ui/window/FileDialog.h". There are also two blank lines between <commdlg.h> and SetTrayPicture where one is enough. This was probably caused by headers being added by hand without re-sorting. A formatter that sorts includes would flag the file, and the mess makes later merges noisier.

I am only moving lines and removing a blank one, not adding or dropping any headers, so compilation should behave the same. I keep "shell/MainWindow.h" first as the file's own header, and leave <commdlg.h> last in its own angle-bracket group. Nothing else needs to change. The only check is that the build still succeeds and that the formatter reports nothing for this file.